tovek-sim ignores write failures. If stdout is a full disk or a closed pipe, or if a frame PNG can't be written, it still exits 0 or reports only a vague message. Tests and replay tooling then accept truncated output. Write errors should give a non-zero exit status and a message naming what failed and why.

Right now main reads the keys file through an ifstream into a stringstream and never checks whether the open or the read worked. It then calls RunSimulation and flushes std::cout without looking at the stream state, so a failed final flush is lost and status stays 0. Inside RunSimulation the report lambda writes each state line without checking the stream, and a frame failure only says "cannot write frames to" the directory. For the keys file I'm moving the reading behind ReadKeyScript so that a missing or unreadable file reports an error instead of being parsed as empty. I still need to check that it folds in the path and the system reason.

For output I'm adding a shared WriteFailure helper that builds "cannot write X" and appends the errno text when errno is nonzero. Both the per-line check in report and the final flush in main use it. I clear errno before each write so a stale value isn't blamed. Streams don't always set errno, which is why the reason is optional. The flush is checked only when status is 0, so an earlier error message isn't overwritten. WritePng has to return a std::error_code, so the frame message can name the exact file and the reason. Tests should cover writing to a failing stream, such as one with badbit set or /dev/full, an unwritable frames directory, and a missing keys file, and each should give a non-zero exit and the expected message prefix.